Importing a scene through the child process copies every mesh's vertex and index lists out of the child's answer into the decoded scene, so large models briefly hold two copies and spend time duplicating data. The mesh lists should be read in place from the answer, both for the shared-memory path and the pipe path, and stay valid while the caller uses the scene.

Right now decodeAndUse decodes the answer with DecodeAssimpScene, then swaps away answer.payload and calls answer.shared.Release(), which unmaps the memfd mapping, before calling use(scene). That ordering only works because decoding copies everything. Once the decoded meshes point into the answer's bytes instead of owning copies, freeing the payload or unmapping the shared region would leave the scene reading freed or unmapped memory. So the answer has to outlive use(scene), and I drop the early frees and say in the comment that the answer is kept until the end.

With nothing else calling Release, I fold the unmap into the SSharedBytes destructor and remove the method; probably worth a search to confirm there are no other callers. The clearing of data and size only mattered for a second release, which can no longer happen. Both answer kinds need to work: kScene reading from the vector and kSharedScene from the mapping. A test should have the use callback read mesh vertices and indices and compare them to the source model on both paths, ideally under a memory checker.